A box that passes validation and the lot step is never actually registered. It gets no stock entry and no printed box number, and it leaves no row in `orvel_pcp.producao_automatica`; only refusals leave rows. The monitor then says "Caixa aceita" for a box that exists nowhere in the stock. The engine should register every good box: create its entry, number it, write the station's log row and report the registration on the monitor and in the plant log. Two stations reading the same pre-label must not both register it. A Torfresma controller should be told when the transaction succeeded.

Today `ProcessaCaixaProducao` opens a `TTransacao` only around `FLote->Executa`, commits, and then calls `CaixaAceita` if `vERRO` is still empty. `CaixaAceita` only formats "Caixa aceita: …", logs it, updates the monitor, waits and refreshes. Nothing creates the stock entry, so `vIdLoteEntrada` stays 0, and nothing writes a `producao_automatica` row for the good box. The path test even names this: refusals leave rows, the good box none. The lot step therefore ends the box's road one step too early.

Registration has to sit inside the same transaction as the lot step. A box placed in its lot without a stock entry, or the other way round, is what the existing comment forbids. So I give registration its own step object, built next to `FValidacao` in the constructor. It takes the station context, the line, the validation and the log writer, and it has two calls. `TravaPreEtiqueta` runs first, inside the transaction: it locks the pre-label row and then asks whether that pre-label is already registered. The lock must come before the check. A plain check would let two stations with the same pre-label both see "not registered" and both insert. With the lock, the second station waits, then sees the first one's committed registration and refuses the box. After the lot step, `Executa` creates the entry, the box number and the log row, with the message "Gerado Lote Entrada".

The log row's insert currently lives in the engine as `Q_InsereProducao_Automatica` with its SQL text. Registration now needs the same insert, on the same worker connection and within the transaction. I would rather not hand the engine's query to the new step or copy the SQL. I move the prepared statement and `Grava` into a small `TProducaoAutomatica` instead. `GravaProducaoAutomatica` then just forwards to it, and registration holds a reference to it. `CriaQuerys` creates it. `LiberaQuerys` must reset `FRegistro` before `FProducaoAutomatica` and `FValidacao`, because registration holds references to both. The constructor's catch block resets what set-up opened; it still needs a look so a half-built registration step does not outlive it.

The failure path needs care. If anything throws inside the transaction, the rollback discards the stock entry, but `Caixa.vIdLoteEntrada` may already hold its id. The exception path then writes a row that refers to nothing. I catch, zero `vIdLoteEntrada`, and rethrow. Refused boxes should pass straight through registration: `TravaPreEtiqueta` returns early when `vERRO` is set, and it throws when called outside a transaction so misuse is loud. A sample refused with ERROR_0018 or ERROR_0020 must still commit its pre-label update, so the commit stays unconditional.

`CaixaAceita` becomes the report of a registration: "Caixa registrada: pré-etiqueta …, O.P …, … kg, caixa …, lote de entrada …, lote … posição …". It uses the new `numeroCaixa` field, which the per-box reset must clear. When `vEsteira` is `EsteiraTorfresma`, it also sends "200: Transação OK" to the controller. The registration step needs `especie_movimento` too. Box numbering goes through `FormataNumeroCaixa`. Masks with separators such as "0000-0000" or "00.00" should copy every character other than "0" and "#" in place, and that deserves tests.

The path test should pin down the new row for pre-label 50010: line 5, the good box's reading, "Gerado Lote Entrada" and 105, next to the unchanged refusal rows. It should also check that exactly one "Caixa registrada:" line appears on the monitor and that it starts with the pre-label, O.P and weight followed by ", caixa ". I would not pin the box number or entry id, since they come from sequences. The sample's kept pre-label assertions should still hold.